Event streams let go of their resources too slowly and can mislead clients. When a client closes a page whose stream is waiting for its next event, the server keeps that connection until the next heartbeat or event. A client that stops reading is only noticed once the kernel has buffered megabytes of its data. After a burst of connections, the process keeps the memory they used. A stream source that hits an error, such as a database failure during an export, can only end the stream cleanly, so the client takes a truncated export as complete. Each of these should be fixed.

Today `sweep` looks at each stream in two ways. A stream whose data has been wanted for longer than `limits.streamStall` is marked closing and its fd is handed to `closeSoon`. A suspended stream that has waited `limits.streamHeartbeat` is resumed. While a connection is suspended, libmicrohttpd does not watch its socket, so a client that leaves in that time goes unnoticed until the heartbeat resumes the stream and a write fails. On the source side, `StreamSource::Pull` has only Sent, Wait and End. `readStream` turns End into `MHD_CONTENT_READER_END_OF_STREAM`, which writes the closing chunk, so a source that fails has no honest way to stop.

To detect a departed client I add a small check that polls the fd with zero timeout for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. It checks `fd >= 0` before calling poll. In `sweep` it comes after the stall check and before the heartbeat check. On a hit the stream is marked closing, cleared as suspended, and resumed, so that MHD runs it again and tears it down. I still need to confirm that `readStream` ends a stream marked closing at once instead of pulling from the source. `POLLRDHUP` also fires on a half-close. A client reading an event stream has nothing to write, so a shutdown of its write side counts as leaving, and I accept that. Resuming the stream is better than calling `closeSoon` on the fd, because the client has already gone, and this lets MHD's own cleanup and `endStream` run as usual.

A stall takes long to detect because the kernel send buffer absorbs a great deal before the server's writes start waiting. Lowering `streamStall` would also cut off clients that are slow but still reading. Instead, in `queueStream` I set `SO_SNDBUF` to `kStreamBlockBytes`, so a client that stops reading blocks the stream after a snapshot or two. The setsockopt is best effort. The kernel may round or double the value, and failure only means we keep the old behaviour, so I ignore the return value.

For memory, glibc's allocator keeps freed arenas after a crowd leaves. Calling `malloc_trim` on every loop would cost too much, so I track `busiest`, the peak of `connections.size()`, updating it in `onConnection`. After each `sweep`, if the peak reached `kCrowd` (64) and the live count has fallen to a quarter of it or less, I trim and reset `busiest` to the current count. The reset stops the trim from repeating until another crowd arrives. This needs `<malloc.h>` and ties the code to glibc, which the rest of the Linux-only code (eventfd) already assumes.

For failures I add `Pull::Fail` and map it in `readStream` to `MHD_CONTENT_READER_END_WITH_ERROR`. MHD then drops the connection without the terminating chunk, so the client sees a cut transfer. The header's comment for `pull` has to say this. The export source needs a failed flag set when the database step errors, and it must return Fail before it checks done. The header's list of what the server decides by itself should also mention the small send buffer and the early release of closed streams.

Tests should cover four things. A client that opens a stream, lets it suspend, then closes its socket should see the server's connection count drop well before `streamHeartbeat`. A source returning Fail should produce a response with no final zero-length chunk. A client that never reads should be dropped within `streamStall` after only a small amount of data. The export route should cut its stream when the database errors partway through. The trim itself is hard to observe, so a test that opens more than 64 connections and closes them should at least show the server still answering afterwards.